The warning shown before running an UPDATE or DELETE without a WHERE clause sometimes names the wrong thing. If the statement starts with a comment, or its first word is followed by a newline or tab, the prompt shows junk such as the comment marker instead of the statement's verb. The prompt should name the actual statement.

In BatchRun::exec_sql, the prompt text is built from sql.trimmed().section(' ', 0, 0).toUpper(). That splits only on a plain space. So "-- note\nDELETE FROM t" yields "--", and "DELETE\nFROM t" yields "DELETE\nFROM". The decision to warn comes from ClassifyStatement, which reads the SQL through sql::readPieces with the dialect. The label comes from a naive split that does not. Classification and wording can therefore disagree on the same statement.

I'd rather not make the string split smarter. I'll add a FirstWord(sql, dialect) helper next to ClassifyStatement that runs the same reader and returns the first piece of kind Word, or an empty string if there is none. The call site passes db_.DbDialect(), so comment rules follow the connection, the same way classification does. The header comment promises upper case. I still need to check that the reader's Word text really comes out upper-cased, or add toUpper in the helper. A test should pin down that FirstWord returns DELETE or UPDATE for input with leading line or block comments and for a newline right after the verb, and returns empty for input that is only a comment.